The file info panel tests can hang or finish too early at teardown. Teardown waits for the reader count to reach zero, but that count belongs to the throttle: it is reset after 2000 ms without a start, so it may drop below zero and no longer says whether reader threads are still alive. Teardown needs a reliable "no reader threads left" signal before the world is torn down. The throttle rule also needs a test: five readers at most, further starts refused until two seconds pass without a start, and every accepted reader still delivers its result.

TFileInfoReaders::Start refuses a new reader when the counter is at MaxReaders and the last start was less than 2000 ms ago. The counter is incremented on start and decremented when the thread ends. The header documents that it is reset after 2000 ms without a start, and that it may fall below zero. So Counted() is throttle bookkeeping, not a live-thread count. After a reset, threads that are still running decrement past zero. The fixture's TearDown waits on Counted() == 0 with settleUntil, so it can time out on a negative value. It can also pass while threads still run and then reset World under them. I don't want to change the throttle's semantics, so I'll give it a separate counter.

I'll add g_readersAlive next to g_readerCount, with a static Running() accessor. It is incremented beside the existing fetch_add in Start and decremented on both exit paths of the thread: the exception return and the normal end. Nothing ever resets it. TearDown then waits on Running() == 0. It still waits up to 10000 ms and still resets World afterward.

The new test has to hold the readers in flight. It copies First into seven fresh files in Dir, which probably miss the tag cache, and holds TagLibLock() so each reader blocks. Inside that scope, five starts succeed, Counted() is 5, and the sixth is refused. After waiting CountResetMs plus 100 ms, the seventh is accepted. Once the lock is released, it waits for six Ready signals. Sorted, the ids must be exactly 1–5 and 7. That pins down the refusal, the reset, and the fact that no accepted reader is lost. The test also needs the QFile, QMutexLocker and algorithm headers.